Replaying a long game script is slower than it needs to be. Before parsing starts, `ReplayedGame::Play` copies the whole script into a new string, and for a long journal that is wasted time and memory. The script should be read where it already lies, with replay behaviour and error reporting unchanged.

Right now `Play` builds a `std::istringstream` from `std::string(script)`. That allocates once and copies the whole text just so an `istream` can walk through it. The `string_view` already outlives the call, so I can give the stream a small read-only `std::streambuf` whose get area is set with `setg` directly over the view's characters. I need a `const_cast` because `setg` takes a `char *`. That is fine as long as the buffer never writes back, so I override nothing that would put characters back into storage. The default `pbackfail` fails rather than writing, so an `unget` past the start just fails. I could use `std::ispanstream`, but that needs C++23. A plain `std::istream` over the buffer keeps the same reading interface. This change goes with the line scanning in the other file, which now uses plain loops because its scans add up over a long journal.

One edge case is an empty script: begin equals end, and the stream hits EOF at once, exactly as an empty `istringstream` does. A script with no trailing newline must still yield its last line, and a trailing `\r` is still handled by line parsing, which I am not changing. A test should replay an empty script, a script whose last line lacks a newline, and an ordinary multi-line script. In each case it should confirm that the results and the error messages match what the copying version produced.